When root saves the options file and that file is a symbolic link placed by the service's own account in its data folder, the save follows the link and overwrites whatever file it names elsewhere, keeping that file's owner. Root's save should refuse such a link and leave the target untouched.

Today PutFileInPlace, on the non-Windows branch, passes APath to realpath and, if that resolves, writes to the resolved path. So any link is followed, whoever made it, and the file it names is replaced. Following links is intended: a user may keep the options file as a link, and SaveThroughALinkReplacesTheFileItNames expects that to keep working. Refusing every link, or opening with no-follow, would break that. So I will keep following links but first check who owns one.

I will lstat APath. If it is a link whose st_uid is neither geteuid() nor 0, I return false. For a link the saver may follow, a failed realpath, such as a dangling link, now also returns false rather than falling back to writing at APath. A path that is not a link keeps path as APath. I should probably confirm sys/stat.h is included. A root-only test should make a link, lchown it to 65534, and check four things: the password save fails as unwritable, the target's bytes are unchanged, the link is still a link, and no temporary file is left behind.